Saving the edit window's text and saving a lens file each carry their own copy of the same careful write: a temporary file is committed, and the error message depends on whether a file was already there. The copies can drift apart. One shared routine should do it, with the same behaviour and messages.

Today save_edit_text records whether a non-folder file already exists at the path before it writes anything. It then runs an AtomicFileWriter through open, write and commit, stopping at the first nonzero status. On failure it calls discard and sets kMsgTextWriteFailed or kMsgNewTextWriteFailed with the path and status_text. save_lens_file has the identical block with the lens messages. I will move this block into one helper that takes the path, the text and the two message ids, and returns 0 or the result of set_error_msg. I will declare it next to ask_for_file. Each caller keeps its own follow-up steps on success.

The had_file check must still happen before open. Otherwise a failed first save would report that an old file was kept. Commit must also not run after an earlier failure. A test should cover a failing save both to a new path and to an existing file, and check that the old contents survive. The console tests are getting a shared runner in the same change, which should make such tests easy to add.